A robot that falls flat on its front or back but keeps moving its legs against the ground is never flagged as fallen, because neither the foot-contact rule nor the gyro rule fires. Even on a clean flat fall the flag comes late. A second problem: while a get-up routine runs, the monitor reads the lifted legs as a new side fall and cuts the routine short. Lying falls should be flagged dependably and a bit sooner, and get-ups should run to the end undisturbed.

Today the forward and backward flags come only from the gyro's 25-sample sums and from the foot-contact count, which needs 41 consecutive calls lying flat once the feet leave the ground. In the recorded captures the contact flags rise at call 97 (forward) and 95 (backward). Legs that keep pushing reset that count, so such a fall can go unflagged. The accelerometer gives a backstop that ignores the legs: at rest a torso shows gravity along z when upright and across x–y when lying. I plan to smooth the reading once per new perception, because the role steps also call the monitor, so server time has to gate it. I then require z under 4 and the x–y magnitude over 6 for 25 perceptions, about half a second. On a side fall the gyro has already raised its flag, so the backstop should stay quiet there. Those expectations should not move.

The get-up needs its own guard. StandUp should mark that a routine is running, and the monitor should then clear its counters and return before any rule runs. The smoothed reading and the last perception time must survive that reset, so I'll keep them apart from the counters. The capture test should move the flat-fall expectations to 86 and 91. A get-up test should drive the monitor beside StandUp with the feet in the air and check that the routine completes without the arm motion.